The main menu's Highscores entry is greyed out and does nothing. A player who wins a Time Attack game on default.lvl has no record of their best, because nothing keeps it. I want that best kept in the player's profile, next to their story progress, whenever a Time Attack game on the default level is won for real and not as a replay. I also want the Highscores entry to work: it should open a screen showing those bests and return to the menu on Back or Escape. Keeping the profile file out of recordings and replays must still hold.

Today updateCompleted logs the score and time of a finished level, and when a story run is active it calls storyLevelCleared. That function records the result in the profile's StoryProgress and saves it. Any other won level leaves no trace in the profile. The menu loop routes "Story Mode" and "Options" to their openers, but "Highscores" has no branch and is built inactive. So there is nothing to show and no way to reach a screen that would show it.

I'll keep the Time Attack best in the existing progress file, not in a new one. The file already stores per-level best score and time under a set id. It gets loaded and saved through loadStoryProgress and saveProgress, and it belongs to the profile. A reserved set id ("time-attack") with one level ("default") fits that format without a version bump. Older files simply lack those records. The hook goes in updateCompleted as an else branch after the story check. It fires only when g.levelPath equals levelFileName and the game is not replaying, so a replayed win never writes the profile.

The save step in storyLevelCleared swaps the media tap out by hand, and the new path needs the same thing. I'll pull that out as saveProfileProgress and use the RAII UntappedFiles guard for the tap swap. Then the tap comes back even on an early exit. The error notification stays as it is. In timeAttackCleared I first reload the progress through loadStoryProgress, inside an untapped scope. We are mid-game, and the story's in-memory progress may be stale or never loaded if the player never opened Story Mode. That read must not land in a recording either. After that it calls progress.cleared with index 0 and the player record's score and time, then saves. Whether cleared keeps the better of the old and new results, or overwrites, needs a check in StoryProgress::cleared.

The menu side needs an updateHighscoresScreen handler that mirrors updateOptionsScreen, calling processFrameInput and then enterMenu once updateHighscoresScreenFrame reports Back. There is also an openHighscores branch in updateMenuScreen. The state table entry gains an escape action, so Escape on this screen goes back to the menu instead of quitting. The menu entry becomes active, and the menu test that treated Highscores as inactive has to drop it.

Tests should pin down several things. A won default.lvl game writes a "time-attack"/"default" level record to the profile's progress file. A replay of that game writes nothing and reads nothing through the tap. A story-run win still goes only through storyLevelCleared. A failed write still shows the notification. Escape on the Highscores screen returns to "menu" rather than quitting.